When a scan turns up more findings than the checker is allowed to submit, the report carries only the trimmed list and its length. The moderator cannot tell whether the list is whole or was cut. File findings also reach the panel without the file's size or hash, so a moderator cannot compare them. Reports should state how many findings the scan had before the cut, and file findings should carry their size and, where known, the SHA-256.

Right now build_submission_payload writes "threats_count" as findings.size(). The findings passed in have already been trimmed by select_findings_for_submission, so the panel only ever sees the trimmed count. build_scan_report holds the full hits vector, and that is where the real total lives, but it never reaches the payload. For each finding the payload writes the name and other fields, plus "at" when a time is present, but it drops hit.size and hit.sha256.

I will give build_submission_payload an optional found_total, defaulting to std::nullopt in the header, so existing callers and tests keep compiling. build_scan_report will pass hits.size(). The function will emit "threats_found" right after "threats_count" and clamp it with std::max against findings.size(), so the payload never claims fewer findings than it carries. I prefer this to changing the meaning of threats_count, because the panel stores that count as-is and an older panel should see no change. Each finding gets ",\"size\"" when hit.size is set and "sha256" when the string is non-empty. I must include <optional> in the header.

On the panel side, submit_scan accepts only a plain run of digits, floors it at the stored count, and reports null when the field is missing. Tests should pin the key order in the payload, the clamp when found_total is below the sent count, the default falling back to findings.size(), and size/sha256 appearing only when present.